The task runtime gives blocking jobs, such as the network exchanges behind zp_fetch, a fixed pool of threads. When a server never answers, each stalled exchange holds one thread. Once enough of them pile up, every later call waits behind them, even calls to servers that answer at once. I want a blocking job to wait only for an idle thread or a new one, never for another job, so a hundred hung exchanges leave the next call answered right away. I also want an exception thrown by a blocking job to reach the task that awaits it.

Today TaskRuntime::global() builds its blocking side as a boost::asio::thread_pool with a fixed size of 64, created lazily in blocking_pool(). The constant's own comment says it plainly: past that many exchanges in flight, the rest wait for a free thread. So a silent server can use up every thread, and after that the 65th call queues behind jobs that may never return. For a page calling zp_fetch, that looks like the whole command path has hung.

Raising the constant only moves the wall, so I don't want that. I want the blocking pool to take a maximum thread count and a keep-alive. A job reuses an idle thread if there is one and otherwise starts a new thread, and idle threads go away after the keep-alive. The global runtime passes std::numeric_limits<std::size_t>::max() as the maximum. The constructor becomes TaskRuntime(workers, max_blocking_threads, blocking_keep_alive). Existing callers that pass two arguments should keep compiling, so the keep-alive probably needs a default. join() has to wait for every thread the pool has grown, not just a fixed set.

In this test file I give the tests an UNLIMITED constant. The main test spawns 100 tasks whose blocking jobs wait on a shared_future gate, then spawns one more job that returns 101. The 101st answer must arrive within 30 seconds, and while the gate is still closed none of the stalled jobs may have ended. The runtime must report at least 100 blocking threads, which needs a blocking_threads() accessor. After I open the gate and call join(), all 100 must have finished, which checks that join really drains the grown pool.

Exceptions are the other edge I want to pin down. With a hand-built pool, the exception a job throws has to travel back through run_blocking and be rethrown in the awaiting coroutine, not lost on the worker thread. A second test runs a job that throws std::runtime_error("job failed") and expects the coroutine to catch exactly that text. The zp_fetch side gains its own guard too, so a detached task that throws still rejects the page's call once.